When transferring declarations to another folder, the user chooses how (total or partial) and what kind of transfer (copy or move), but cannot choose what part of each declaration goes along. The transfer flow needs one more question, asked right after the copy/move choice, offering a range option that includes "So IR - Transfere so o IR" (answered with T). This lets users limit a transfer to just the IR instead of everything. The end-to-end screen tests for the transfer must follow the new prompt order and confirm that this option is offered.

Today the transfer scripts in the screen tests go straight from the kind question to what follows. In the partial/move test the keystrokes are P for PARCIAL, M for MOVER, then the selection list where Alt++ marks every row. In the total/copy test they are T, then C, then the same-CPF prompt answered with N. Once the transfer asks a third question after the kind, those scripts lose step. The M or C would be followed by a key meant for another screen, and every later dump would capture the wrong thing.

So both scripted runs need one more answer. In the partial test I add a "range" dump between "kind" and "list" and answer it with T. I then check that the dumped screen contains "So IR - Transfere so o IR", the same way the how and kind screens are checked now. The total test has no dumps at that point, so "TC" simply becomes "TCT". I answer T in both tests so that this change only shifts keystrokes. What each test checks afterwards (the moved rows, the refusal of ANA open at 03, CARLA skipped as already in the destination, the folder-change prompt) should then stay as it is. Testing the other range choices is left for separate cases.

Edge cases: the new prompt probably has to appear for both total and partial transfers, because the total path now needs the extra key as well. For the partial path it has to come before the selection list, since that is where the dump sits. If the real screen asks the range somewhere else, the partial test's "list" check should catch it. The production transfer flow has to add this prompt, with the "So IR" label and the T hotkey, in some other file. I still need to check how the chosen range limits the data that gets copied or moved.